RecoveredEntry and ScanEntryInfo each carry a copy of every raw local-header field: version needed, flags, method, times, CRC, name and extra lengths. Both scans fill them for every entry. A recovery run only needs to know where the header sits, so each entry should record just the header's offset.

Today RecoveredEntry keeps nHeaderOffset and then eight more header fields: nVersionNeeded, nFlags, nMethod, nModTime, nModDate, nCrc32, nNameLength and nExtraLength. ScanEntryInfo mirrors the same set. StandardScan::WalkEntry, the advanced scan and the reference models all copy these fields one by one from the decoded header. The copies are a second source of truth for bytes that already sit in the archive at nHeaderOffset. A recovery run can seek there and decode the local header itself. I'd rather shrink both structs to the offset than keep mirrors that every scan has to fill and keep in sync.

I drop the fields from both structs and drop the assignments in both scans and in the reference models. I keep nHeaderOffset and describe it as what a recovery run starts from. Any consumer that still reads the removed fields probably needs a look, most likely the recovery engine, which should re-read the header from the offset. Tests should check that both scans still report the same nHeaderOffset as the reference models for each entry, including ZIP64 and data-descriptor entries.